The VB6 checker accepts declarations that VB6 itself refuses. Examples are Public or Private inside a procedure, Friend or Event in a standard module, public Declare or Const in a class or form, and a Type with no members. It should report these with VB6's own messages at VB6's line, so that code which passes the checker also compiles.

Today Declaration gathers only isPrivate, a loose "scoped" flag and isStatic, so it can't tell Public from Friend. It also never asks which kind of module it is in. Declare is handled inline with its own inside-procedure check, and Type and Enum share another. I'll turn the three flags into a small Scope struct that records Private, Public/Global, Friend and Static separately. Then the rules can be stated in one place: Friend and Event belong only in object modules, an access word inside a procedure is an invalid attribute, and a public Const is not allowed in an object module. Declare, Type, Enum and Event all share the "outside procedures only" rule, so I'll route them through one ModuleLevel helper rather than keep adding branches.

A Declare without Private counts as public, so it has to fail in an object module. To report an empty Type I need a count of the members read so far, kept in typeMembers_. Any rule that depends on the module kind must fire only when that kind is known. The tests should cover each of these messages by module kind, and also Static at module level without an access word, where I don't claim a message.